When the DVR closes a playback stream that is not being recorded, the playback just stops, leaving the last pictures frozen on screen with no message. A DVR keeps a playback open past its recordings, so such a drop means the playback is lost. It should end with "Connection failed", as a drop before the first frame already does.

Today, for a non-live link with no recorder, endAfterDrop calls setConnectionFailed only when session.sawVideo is false. So a playback that already showed frames and then gets dropped ends quietly. The owner never learns it should end, and the last pictures stay up. The cause is that the check treats "waiting for the first frame" as the only reason to report failure. For playback, though, any close by the DVR is a loss, because the DVR would otherwise keep the stream open. I will widen the condition to held.mode == PLAYBACK || !session.sawVideo. That keeps the existing behaviour for backup and other non-live modes and leaves recorded playback restarting as before. I am not adding a restart for playback, because an unrecorded playback is not restarted.

The header comment on restart rules needs a clause saying that an unrecorded playback drop also ends with "Connection failed" at once.

In the dropRules data, the "playback after frames" row should now expect one failure instead of none, and its name should say it fails without restarting. The "recorded playback restarts" row should stay unchanged.

An end-to-end row should cover a search-page playback whose DVR drops the stream. It should show "The playback stopped: Connection failed" and end with no streams running. It should not require the Stop command, because the DVR already closed the stream.